When the program is installed rather than run portably, its file dialogs still open the first time in the program's own folder, which is not a useful place for user files there. On the first open or save in an installed copy, the dialogs should start in the user's home folder. Portable copies should keep starting in the program folder.

Today ShowOpenDialog and ShowSaveDialog take appFolder and pass it to startFolder. startFolder sets memory.LastDialogFolder to that folder only when the memory is empty, so it is purely the first-time folder. Once Application is built from a ProgramFolders, appFolder no longer means the executable's folder. When installed it is the user's data folder for backups and clipboard history, and that is where a file dialog would land. I want the first dialog folder to be its own setting: AppContext gets firstDialogFolder, filled from folders.firstDialog. It is appFolder when portable and the home folder when installed.

The dialog functions only need the parameter renamed to firstFolder, with the header comment saying that the folder in memory wins and firstFolder is used only the first time. The callers must pass m_context.firstDialogFolder. Documents::SaveDocumentAs is one of them, and the open-dialog caller probably needs the same change. The portable Application constructor delegates through ProgramFolders::of with Layout::Portable. That path should keep the old start folder, and a test should pin it down. A test should also show that an installed layout starts in the home folder, and that a remembered LastDialogFolder still wins over firstFolder.